The fallback that creates an empty guide page in LuaToStrategyGuide has an unbraced `if` and a line that runs past the project's line-length limit. The code should be reformatted to the house style, with braces and wrapped arguments. Behaviour must not change.

In LuaToStrategyGuide, the readPages lambda walks the Lua list with ForEachLuaElement. For each element it calls LuaToStrategyGuidePage. If that returns null, it puts in an empty GuidePage built from an empty TextList, LinkList and PictureList, then pushes the page. The push always happens, so page numbering stays aligned with the Lua list even when an entry fails to parse. The fallback construction is one long line under an unbraced `if`. It is probably over the column limit that the formatter enforces, and other files are getting similar wrapping cleanups.

I will only add braces around the fallback and wrap the make_unique arguments onto a second line. I will not restructure it, for example into a ternary or a helper, because the aim is formatting alone. The logic stays as it is. A null page still becomes an empty page, and every element still produces exactly one entry. Existing strategy guide tests should keep passing unchanged. Nothing new needs testing beyond confirming that the build succeeds and the formatter check comes out clean.